The comparison field list and the parameter-set text describe the same axis slots, but each works out a slot's mode on its own, so they can disagree. The field list only recognises a fixed set of grid marks, and it names the servo column differently. It also takes the drive unit's selection as is, while the parameter text turns an empty one into a dash. Even the slot captions differ between the two. Both views should report the same mode, the same reserved state and the same caption for every slot, so that comparing one against the other means something.

This file builds the CFieldList used for comparison. For axis slots it decides each slot's mode itself. On grid gateways, GridRowMode walks a row's columns and accepts only "*", "A", "P" or their bracketed forms "(*)", "(A)", "(P)". When the mark contains A or P it appends the letter to the column title, and a bracketed mark counts as reserved. On GW_DRAVO, AddDriveUnitSlots uses cbAxisCtrl.Selected() directly and reads reserved from the matching chkRsvAxis box. The caption comes from FormatText(UiText[TEXT_AXIS], slot).

The parameter-set text has its own copy of the same decision in a different form. There, GridMode accepts any cell that is not empty, a space or "-" as a mark, and returns the column title and the mark separately. DriveUnitMode wraps the selection in OrDash. A "reserved" mark is just the tick box's text. The captions read "slot %2d". So one screen can show a slot as unset while the other names a mode, and the servo and empty-selection cases come out spelled differently. The root cause is two implementations of one rule, and fixing them one at a time will let them drift again.

I want a single ShownAxisMode, moved out of the parameter text into a shared compare header, with an AxisSlotCaption helper beside it. Both places then call it. The shared result needs a reserved flag as well as name and mark, because the field list stores reserved as OnOff(mode.reserved) under the same register. I could keep the field list's stricter mark set and teach the text generator about it. But the text's rule is the one users already read in the parameter dump, and keeping the result behind one function matters more than which exact mark set wins. Whatever ShownAxisMode ends up deciding for reserved, probably a bracketed mark on grids and the tick box on drive units, it must be defined once. The TEXT_AXIS constant then leaves this file, since the caption comes from the helper.

AddAxisSlots keeps the same layout of slots. On GW_DRAVO it adds one pair of fields per entry in each unit's slots. GW_VOSK_LC still adds nothing. Otherwise it picks StringGrid2 for GW_VOSK_ML3 and StringGrid1 for the rest, and runs slot from 0 while slot + 1 < rowCount, which covers the same rows 1..rowCount-1 as before. One subtle edge: ShownAxisMode looks a slot up by number and returns the first unit that claims it. If two drive units list the same slot number, both entries would now report the first unit's mode, where before each reported its own. That is probably not a valid configuration, but it needs a look. A row with no mark now yields whatever ShownAxisMode returns for "nothing shown" rather than an empty string.

The parameter text's AxisLines changes its line prefix to AxisSlotCaption(slot) + ":" padded to eight characters. Anything parsing or comparing that text against "slot NN:" will need updating. ShownAxisMode's declaration must move to the new header, and this file and the text generator both include it.

Tests should feed one form state into both views and assert that, for each slot, the field list's mode value equals ShownAxisMode's name and its reserved field matches. They should cover a servo column mark, a bracketed mark, a cell holding some other non-dash mark, an empty drive-unit selection, and the GW_VOSK_LC case producing no slot fields. They should also check that both outputs use the same caption text for a given slot.